The many-renders memory benchmark reports only one figure: the resident memory of the program and its engine processes added together. When that figure grows over 200 renders, there is no way to tell whether the program or the engine is growing. The benchmark should also report the program's own memory, so a leak can be traced to the right side.

`residentMb()` builds a table of parent links and resident sizes. For each process, it follows the parent chain and adds the process's size when the chain reaches `self`. So it always counts this process together with everything it started. `memoryOverManyRenders` takes one reading after 10 renders and one after 210, and prints those two numbers. I will add a defaulted `ownOnly` flag to `residentMb` rather than write a second reader. That keeps the same source of sizes and the same walk, so the two figures are comparable, and existing callers stay unchanged.

With the flag set, the walk stops at once for any entry whose own pid is not `self`. Only `self` reaches the `p == self` check and gets added. One reading per call means the combined and own values come from snapshots taken a moment apart, which is fine for a rough benchmark. The own figure should never exceed the combined one. The benchmark then prints four numbers: combined and own, before and after. The program's growth can then be read apart from the engine's.